Today a launcher keeps its run lock file in a folder until the whole process exits, even after the download that needed it is done. Another launcher therefore keeps treating this one's leftover names there as belonging to a run still under way, and so never cleans them up. The lock should last only as long as the run that uses the folder. It should be gone once the run ends, before anything that waits on the run's completion can observe it.

Right now GameDownload::run calls hold_run_lock on the temporary names folder and stores only a bool. The process-wide HeldLocks then keeps the file open and locked, and removes it only from its static destructor at normal exit. So the lock outlives the run. The lock API is becoming a move-only handle that take_run_lock returns as an optional, with reference-counted holders per folder. The last holder to go removes the file while it is still locked, so no other launcher can take it for an ended one's in between. I store the handle in a std::optional member, and run_inner checks it the same way it checked the bool.

The ordering matters. I reset the handle after the final report but before clearing paused and the other manager flags. That way, a quit that waits on those flags also finds the lock file already gone. The tests that called hold_run_lock need to hold the handle in a local. The cleanup test should no longer expect this process's own lock file to remain. The test of backups left also still needs to pin down that a repair backup stays while the test's own lock is held.